The materials store's in/out bills have no working operations: the loader is an empty placeholder, so users cannot submit, accept or receive bills. The materials client should offer these steps the way the pharmacy does. If the store's type table cannot be read, startup should still continue.

Today the materials service file only has StockSnap running against MatStockModule, plus an empty LoadMatInOutOperations whose comment says the operations come with the module. The organizer calls it, and the medicine loader, straight from LoadInOutOperations. I'll give TOzyMatService InOutSubmit, InOutAccept and InOutReceive, each a thin call into shared helpers against MatInOutModule. Submit and receive return the bill's new state and accept returns nothing, matching the medicine service's calls to Pro_Med_InOut_Submit, _Accept and _Receive. Making views is view work, so the loader leaves this file for the materials views header, probably InOutMatViews.h, the same way the medicine side moves to views/InOutViews.h.

Because the loaders now read type tables, the organizer catches std::exception per loader and passes it to HandleException. One unreadable table then drops only that module's bills. The test fixture needs Base_StockInOutOffice and Base_MatStockInOutOffice tables, with an OfficeID parameter and no rows. The script-failure test has to search the whole log list now, because in/out loading logs after the scripts. The server rule keeping stored AcceptTime and ApplyTime also needs a test.